A backwards find over a block with /skip can start in the middle of a record. When the starting place is not a whole number of steps from where records begin, the search misaligns and can report a match in the wrong field. The search should begin at the record start at or before the computed place. For /last, records count from the head, as in a forward search. For /reverse, they count from the first cell. The hashed lookup path needs the same alignment.

In `locate`, the backward start `from` comes from `limit` or from `head - back`, clamped to `length - 1`. The scan then probably steps back by `m.step` from there. Nothing aligns `from` to a record boundary, so with a step above one the scan can visit cells that are not record starts. It compares values at the wrong offsets. The table lookup for hashes has the same gap in `start`. I fix both with one shared helper in series-ranges, `record_start_at_or_before(place, origin, step)`. The origin is `head` for /last and 0 for /reverse. A shared helper keeps the two search paths from drifting apart.

Edge cases need care. The place may already be negative, and the helper must leave it negative so the existing `< 0` early return still fires. For /last, `from` can sit below `head` only if a limit puts it there, and rounding down then must not round toward zero. A step of one should change nothing. Tests should cover /skip with /reverse and /last from a misaligned start. Each should be checked on both a block and a hash, so both paths agree.